The test QuitStopsAnUnpackUnderWayAndWaitsForIt is flaky on loaded machines. If the unpack is slow to begin, the arriving upload sits idle long enough to run into the server's read limit. That makes the test fail for a reason unrelated to what it checks, which is that a quit stops an unpack under way and waits for it. The test should pass reliably however slow the machine is.

In this test, an upload named "Arriving" is announced and accepted, and then it deliberately stays idle while an unpack is under way, until the quit. The server enforces a read timeout from TWTimeouts::shared().read. On a slow machine the wait before the quit can exceed that limit, so the server probably drops the upload on its own and the test's assertions about the quit no longer hold. The fix is to raise the read limit for this case only, to something very large such as 3600, before start(). I'll include TWSocketReader.h, which is probably where TWTimeouts is declared. I'd rather not change the shared default for all tests, and I can't speed up the unpack. A comment in the test will explain why the limit is raised.

Since TWTimeouts::shared() is a global singleton, changing it would leak into later tests. So the fixture keeps a copy, savedTimeouts, taken when it is constructed, and restores it in teardown next to the other resets. That way every test begins with the normal timeouts, and only this one runs without the read limit affecting it.